The download-cutter tests have grown heavy compared with the rest of the test suite. Besides the basic check that a download is cut at every district record, they carry a scripted prompt with counters, a skip set and a failure log. They also have a long scenario that blocks files by creating folders in their place, and they check which file the last district is tied to. We want the cutter's test to keep only the cutting behaviour, with a plain prompt that accepts every district, so the suite stays small and each behaviour is pinned in one place.

Today `ScriptedPrompt` does more than the main test needs. `askDistrict` counts calls in `asked` and refuses the indices listed in `skip`. `districtNotWritten` appends "path|reason" to `failures` and returns false. `cut` resets `asked` before running `DownloadCutter`. `cutsAtEveryDistrictRecord` only needs a prompt that accepts every proposed name. Apart from that, it compares `cut.last.path()` with the file it wrote. `districtsNotWrittenLeaveTheOthers` uses all the extra state: a download with no district record, a folder made where 00001.dat would go, a skipped third district, and a second pass where every write is blocked or skipped.

The aim is a lean suite where a behaviour is checked once. The other test files moving alongside follow the same line. The PDF tests stop re-reading text that tst_ProgramReports owns. The text-report test folds its helpers into one slot and drops the no-samples case. The table-rows test drops the display factor and some duplicated rows. Here that means keeping the cut-at-every-record test and dropping the failure and skip scenario along with the file-tie assertions.

Once that scenario is gone, nothing reads `asked`, `failures` or `skip`. I could keep them as unused knobs, but I would rather cut `ScriptedPrompt` down to what it is now: `askDistrict` returns true, `districtNotWritten` ignores its arguments and returns false, and `cut` just forwards to `DownloadCutter`. The class comment drops the part about `skip`. The comment on `cutsAtEveryDistrictRecord` no longer says the last district is tied to its file, because `cut.last.path()` is no longer compared.

The risk is lost coverage. The deleted test was the one place here that exercised a prompt refusing a district, a write failing because the target is a folder, the failure reason starting with the path and ": ", and `written` leaving those districts out and `last.path()` staying empty in those cases. It also checked that nothing is asked or written without a district record. Before I delete it I need to check whether those paths are covered elsewhere, probably in a higher-level test of the save flow. If they are not, that gap is a deliberate trade I should make knowingly. Once the unused members are gone I should also check whether includes such as the ones for `QSet` or `QDir` are still used in this file.

The test that stays should still pin the core behaviour. A record before the first district record goes nowhere. A district record cut short is still saved, under no proposed name, and its file holds the expected header plus data, 248 bytes. `cut.last.bytes()` equals what was written to that file.